When a column of a type that is already in the list control is inserted again, the alarm settings get copied over one field at a time inside the list control's insert routine. The wish is for the column data type itself to own "take another column's alarm levels and switches, keep everything else," so callers can't drift apart when alarm fields change.

Today InsertColumnData looks up the column type with FindColumn. If that type already exists, it copies six fields from the incoming column into the kept one: warning and critical levels plus the alarm switch, for both the above and below alarms. Then it calls repaintRows and returns -1. The code works, but the list control has to know exactly which members make up the alarm state. If a field is added, or another caller needs the same merge, this list is easy to miss.

I'm moving the copy into a CColumnData member, TakeAlarmLevels, with a header comment saying the rest of the column stays as it is. The call site becomes a single call on m_arrColumns[existing]. The behaviour doesn't change: the same six fields are copied, and the repaint and the -1 return stay. A test should insert a duplicate column type and check that the alarm values are taken from the new column while its other settings, such as the sort direction, are kept.